Every call to ControlSource's Path, InstanceId and ParentInstanceId hands back a fresh copy of a string the source already owns. These are hot, read-only lookups in the device enumeration shims (node numbering, interface detail, device ID queries), and the copies are wasted allocations. The accessors should expose the stored strings without copying, both in the interface and in every implementation, and callers should read them in place. Behaviour must stay exactly the same.

Right now ControlSource declares Path, InstanceId and ParentInstanceId as returning std::string by value, and the hidraw source and the test source each return a member (path_, instanceId_, parentInstanceId_). So each call copies. In NodeOf, SetupDiGetDeviceInterfaceDetailA and CM_Get_Device_IDA I copy again into a local const std::string before using it. Because each implementation simply returns a member, I can change the pure virtuals to return const std::string &, update every override to match, and bind the results in those three functions to const references. Any other ControlSource implementations need the same signature change, or they stop compiling. Those are worth a look, and so are other call sites that may still copy.

The lifetime question matters. Each reference points into the source object, and in the two shims a shared_ptr local named source, and in NodeOf the caller's shared_ptr behind the source parameter, holds that object until the function returns, so the references stay valid. In NodeOf the path is copied into nodeOfPath as a key when it is new, so nothing there keeps a reference past the lock. In CM_Get_Device_IDA the conditional picks between two lvalues of the same type, so binding to it yields a reference and not a temporary. Had I left the return types by value, these reference locals would only extend temporaries and save nothing. Tests should confirm that paths, node numbers, required sizes and device IDs for both odd and even devnodes come out unchanged.